The export tests read Excel files back in two places, each with its own sheet parser. One copy expects a shared-strings table and the other handles only inline strings. The RTF checks see nothing but flattened plain text. Because of this, no test can check what a spreadsheet or word processor would actually display: column widths in the workbook, or the table rows in RTF with their cell boundaries, per-cell texts and borders. I want one shared way to read a worksheet and RTF table rows back, usable from any report test, so these layout properties can be asserted.

Right now there are two worksheet readers. The export test file has a `readSheet` that resolves shared strings, maps style indices to number format codes through `cellXfs`, and records each cell's type, format, value and the last row. The list-reports test has a thinner `readSheet` that gives only type and value, plus its own `findCell`, `columnOf` and `rowOf`. Its comment says the export writes texts inline and keeps no shared-string table. That is where the first reader differs: it always unzips `xl/sharedStrings.xml`, so it presumably assumes the entry exists. Neither reader looks at `<col>` widths, and RTF is only ever read through `rtfPlainText`, which flattens cells into tabs and loses the table structure entirely.

My plan is to move the fuller reader into the shared support file next to `zipEntry` and `rtfPlainText`, and declare `SheetCell`, `Sheet`, `readSheet`, `columnOf` and `rowOf` in the support header. I'll put `findCell` onto `Sheet` as a `find` method. `Sheet::value` will take a `QString` rather than a `const char *`, which makes it easier to call with refs that callers compute. I prefer one superset reader over keeping both. The inline case is only a matter of checking whether the zip holds a string table, and the format and row tracking costs the simpler caller nothing.

For shared strings, I'll list the archive with `unzip -Z1` and read `xl/sharedStrings.xml` only when the listing contains it. I'd rather not depend on `zipEntry` returning empty for a missing entry, because an empty buffer fed to `QXmlStreamReader` ends in an error state instead of simply having no items. Cells of type `s` are resolved by index afterwards. Inline `<t>` text is appended to the value the same way `<v>` text is. I'll also collect each `<col width>` into `Sheet::widths` in document order. A `<col>` element can cover a min–max span, but the header describes the list as widths first column first, so I'm assuming the export writes one `<col>` per column. A test comparing counts would expose it if that assumption is wrong.

For RTF I'll add `rtfRows`. A non-greedy regex with dot-matches-all takes each `\trowd`. The part up to the first newline is the row definition, and everything after it up to `\row` is the cell content. From the definition I collect `\cellx` values, allowing a minus sign, as `bounds`. `bordered` is true if any `\clbrdr` appears. The content is wrapped in braces, run through `rtfPlainText` and split on tabs, since `\cell` becomes a tab. The last element, the text after the final `\cell`, is dropped, and each text is trimmed. This depends on the exporter placing a newline between the row definition and the first cell's paragraph, and I still need to check `RtfExport` to confirm it does. If there is no newline there, the regex will either match nothing or span two rows.

With this in place, the export test file drops its local structs and its `QMap` and `QXmlStreamReader` includes and uses the shared versions. The list-reports test changes `QMap<QString, Cell>` to `reporttest::Sheet` and `findCell` to `sheet.find`, and loses its includes. The support source now needs `QXmlStreamReader`, and the header needs `QMap`.

The tests should check that a workbook written with inline strings and a workbook with a string table both resolve to the same texts. They should also check that widths come out in column order. On the RTF side, tests should assert that each row's bounds increase and that their count equals the number of texts, and that header rows versus body rows report `bordered` as the layout specifies. Accented text in cells should survive `rtfRows` in the same way it already survives `rtfPlainText`.